Batch checking is slower than it needs to be. Every call into the database engine pays for locking that it does not need, because the program uses each connection from one thread only. That applies both when an existing file is opened and when a new, empty one is created. Re-checking should cost less.

Today Connection::open calls sqlite3_open_v2 with the read/write or read-only flags, or the in-memory flags for a sealed file, together with SQLITE_OPEN_URI. Connection::createEmpty passes only read/write and create. Neither sets a threading mode, so the engine probably falls back to its serialized default and takes a mutex on every call. During a batch check that is one lock per statement step, for every record, for nothing. Passing SQLITE_OPEN_NOMUTEX at both open sites turns that locking off per connection. I prefer this to a global sqlite3_config call because it leaves the library's process-wide setup alone and covers every way a connection is made. The flag is only sound if no connection is ever shared across threads, so I still need to look at every user of Connection. I'll document the one-thread rule in the header next to the description of the other connection settings.

In the same vein, runChecks currently writes a state for every record. It should read the RecordState column and post only when the state is null or differs from the new result. Findings must still go to the results file whether or not the state changes. A test should pin down three things. A second run over unchanged data leaves total_changes() the same. After one record is edited, a re-run commits the expected states. The findings lines are still written.